In the compare window, the editor column should show what the parameter editor fields hold. Right now it only catches up once a spin box is left or committed, so while the user is typing in a field such as Hysteresis, the column still shows the old value. A value read from a field that has not been left can also disagree with what the field displays. I want the editor column to update on every keystroke, including backspace. Reading the field's value, as SEND does, should return the text the field shows.

Today the editor column is refreshed from the spin boxes' committed values. With keyboard tracking off, a QSpinBox only interprets its line edit text into value() when editing finishes, that is when the field loses focus or the user presses Enter. An existing test, EditorColumnFollowsTheEditorAsTheUserTypes, already covers commits through CBF_ButtonGet. Between keystrokes nothing updates the column, so it lags behind the field. Reads through GetCtrlVal probably go through value() as well, so SEND would send the stale committed number rather than the typed text.

Turning on keyboard tracking or forcing interpretText on every key would change the spin box's own committed value mid-edit. I would rather not do that. Instead, the column should react to the line edit's text changes and parse the current text. GetCtrlVal on a spin box should likewise read the displayed text, falling back to value() when the text cannot be parsed. The edge cases are partial or empty text after backspace and out-of-range digits. I still need to check how the cell formats those and how the other spin box fields are wired, so that every editor field gets the same treatment.

The test pins the behaviour down with real key events through QTest. It selects all in CBF_EditHysteresis, types 7 and then 5, backspaces, and types 3. After each step it checks the editor cell: 7, 75, 7, 73. It then asserts that value() is still 50, which proves the field was never left. Finally it checks that GetCtrlVal on PARAP returns 73. That needs the QTest include.